On high-DPI displays the left menu bar's items do not always line up. At scales such as 125% or 150%, neighbouring items, and sub-items under an open top-level item, can overlap by a pixel or leave a one-pixel gap. The gap shows through as a stray line, and the overlap clips an item's edge. At 96 DPI everything fits. The menu should tile exactly at every DPI: each item's bottom edge should be the next item's top edge, both when items are first created and after they are moved, resized or re-laid out on a DPI change.

Right now every item's geometry is converted from 96-DPI pixels on its own terms. The top is Scaled(y) and the height is Scaled(height), and that holds in MoveItem, in ResizeTo, in SetDpi's sub-item placement and in AddMenuItem when a selected parent grows. Scaled goes through fw::Scale, which probably rounds, so Scaled(y) + Scaled(h) need not equal Scaled(y + h). The next item's top is Scaled(y + h), so each boundary can be off by a pixel in either direction. At 96 DPI the scaling is the identity, which is why the bug only shows when scaled.

The fix is to compute a height as the difference of two scaled edges, Scaled(from + length) − Scaled(from). Added up over adjacent spans, these heights exactly meet the scaled tops. I'll put this on CLeftMenuBar as a small ScaledSpan helper beside Scaled. Some creation rects already use Scaled(y + height) for the bottom, so they agree with it.

The catch is that ResizeTo, and the parent resize in AddMenuItem, only have a height and the current window rect, which is in device pixels. I could derive the height as Scaled(top + h) − r.top and lean on r.top. I could also divide r.top back down by the DPI. Both depend on device coordinates, and the division loses precision. So each CLeftMenuItem keeps its logical top next to logical_height_, and every path that places an item records it. MoveItem stores y, SetDpi stores SubItemTop(n), and AddMenuItem stores SubItemTop(n) for sub-items and y for top-level items. ResizeTo and the parent resize then use logical_top(). The X and width handling stays as it is, since the problem is purely vertical.

The edge cases come from that stored value. The default is 0, so any creation path that forgets to set it would size the item as if it started at the top. I need to confirm that every path that creates or repositions an item goes through the places above. I also need to check that Relayout, which SetDpi calls afterwards, re-places the top-level items through MoveItem. If it doesn't, their stored tops would still be the right logical values anyway, because logical coordinates don't change with DPI. ResizeTo keeps r.top for the position and only changes the height. That works only if r.top already equals Scaled(logical_top_), which holds as long as every placement uses Scaled on the same logical top.

A test should lay out a menu at several DPIs (96, 120, 144 and an odd one like 168) with a top-level item expanded to show sub-items. It should then check that for each pair of adjacent visible items, one item's bottom equals the next item's top. It should repeat the check after an item is added to a selected parent and after a DPI change. At 96 DPI the results should match the current pixel values exactly.